sfconv --init cannot start from a CIF file today. A user with a CIF of reflection data has to write the parameter file's data-set, phase, cell and space-group information by hand. --init should read the CIF and take every data set, the phases of the first data set with their names and ids, and the cell and space group of that phase. That way a parameter file can be set up straight from the CIF.

The header now declares the CIF reading the converter needs. There is cif_contents, which lists data sets and phases. There is refuse_phase_without_cell. And there is cif(), which reads one data set and one phase into the run state and also reads lines of the parameter file. None of these fits --init. cif() needs a TextInput of parameters, which an --init run does not have yet, and it writes into the run state rather than into whatever --init fills in. So I'll declare a separate entry point that takes the file name and an InitValues by reference. InitValues can just be forward-declared here, so this header doesn't have to pull in the init code's header. It probably reuses cif_contents for the data sets and the CifPhase fields for the cell, space group, number and lattice letter.

The edge cases are a first data set with several phases, a phase without a cell (refuse_phase_without_cell already reports that), and a missing space group, where the number stays 0 and the lattice stays 0. A test should check that every data set is listed, that the phase names and ids come from the first data set only, and that the chosen phase's cell and space group reach the InitValues. I'll also tidy the long comment on lattice and the wrapping of the refuse_phase_without_cell declaration.